The JPEG corpus replay test and the fuzz target only exercise the full-size load. The rendition path, which decodes a JPEG to a requested width and height, never sees the hostile inputs in the regression corpus. Both should also render every input as a rendition. Each rendition must give either a bitmap of exactly the size asked for or a PictureError that names the file. Nothing else is acceptable.

Today the corpus test feeds each file of tests/data/jpeg-corpus to the full-size loader. It counts a bitmap as a load and a PictureError whose message contains the file path as a refusal. Any other std::exception is a failure. RenderJpegMemory, which scales to a target width and height, gets no malformed input from this test, so an off-size result or a stray exception there would go unnoticed. The fuzz target is changing at the same time so that it also renders to a size drawn from the input. I want the replay to pick the same size, so I use the shared RenditionSizeFor helper on the file's bytes rather than a fixed size. That way, a crash the fuzzer saved replays under the same target it had when it failed.

After the existing full-size try block, and independent of how it ended, I compute the target and call RenderJpegMemory with nullptr and JpegFuzzLimits(). On success the test must check that the width and height equal the target. On PictureError the path must appear in the message, as for the full load. Any other exception is a failure. The header comment needs rewording to cover renditions.